The test station always answers "&Não" when a dialog says a receipt was not printed. Because of that, no integration test can cover an operator who retries printing once. We need a way to answer yes to that first retry question and continue with printing, so the retry path gets exercised.

Today, when TCaixa::Atende meets a TDialog, it records the trimmed text in Mensagens and picks the button with a nested conditional. "&Sim" goes to texts starting with "Confirma", "&Não" goes to any text containing "não foi impresso", and "&Ok" goes to everything else. With the "not printed" answer fixed at refusal, a test can't reach the retry branch. I'm adding a TentaDeNovo option to the station next to Imprime. When it is set, the first "não foi impresso" dialog gets "&Sim" and Imprime is forced on, so the retry actually prints. Then the option clears itself so a later failure doesn't loop forever.

The nested ternary gets harder to read once that branch has side effects, so I'm replacing it with a default "&Ok" and an if/else chain. Texts that start with "Confirma" are checked first, as before. A test should check three things: one retry is answered "&Sim", printing happens afterwards, and a second failure falls back to "&Não".